In a dialog's multi-line text field, Tab types a tab character instead of moving to the next control. A keyboard user gets stuck in the field. Tab should move focus the way it does in every other control of the dialog, and Ctrl+Tab should still insert a tab into the text.

Today TextEditBinding wraps a QPlainTextEdit and only reacts to textChanged. The widget keeps Qt's default behaviour, so Tab inserts a tab character and never leaves the field. In a dialog ported from the Windows-style controls, this traps anyone navigating without a mouse. Turning on setTabChangesFocus fixes Tab and Shift+Tab. After that, though, no key writes a tab, and a person can still want one in the text. So I add a small event filter, parented to the widget so it is freed along with it, that catches KeyPress with Qt::Key_Tab when Control is the only modifier. I ignore only the keypad modifier in that comparison, so Ctrl+Shift+Tab and Ctrl+Alt+Tab are left alone.

When the field is read-only, the filter still swallows the key but inserts nothing. Ctrl+Tab therefore does nothing there instead of moving focus unexpectedly. A test should press Tab in a multi-line field and check that focus moves on with the text unchanged. It should then press Ctrl+Tab and check that a single tab character is inserted. The new PressKeys helper can drive both checks.